A batch that has been closed can still take corrections to a slip, and those corrections do not change its money. Today the journal verifier stops checking a batch's sealed totals as soon as any event comes after its closing. If totals are tampered with after such a correction, nothing is reported. The closing should still stand as long as no reopening followed it, so that totals changed afterwards are reported as a changed closing.

Right now `Verifier::checkClosing` looks only at the last event of the batch's chain. If that event is not a `batchClosed`, or it carries a problem, the check returns without comparing anything. That was meant to skip batches reopened after their closing, which may legitimately differ. But a receipt correction or a paid value recorded after the close also becomes the chain's last event, and then the sealed `caixa_resumo` image is never compared with the live totals. I'll walk the events backwards instead. If I reach a `batchReopened` or `batchOpened` before any closing, I return, because nothing stands. The first `batchClosed` I meet is the standing closing, and the rest of the comparison runs against it unchanged. A damaged standing closing, with a non-empty problem, still skips the check, and so does a chain with no closing at all. Going by event kind is better than letting only certain trailing kinds through. Anything that is not a reopening leaves the totals alone, so an allow-list would quietly break again whenever a new post-close kind appears.

The test opens a demo batch, inserts a receipt of 100.00, closes it, and then corrects slip 1 with `CorrectionPanel::None`. It first asserts that verification reports no findings at all, so the correction itself does not trip anything. It then bumps `car_valor` in `caixa_resumo_lanctos` by 100 and expects exactly one finding, of kind `fechamento-alterado`. That pins both the lack of false positives and the detection.